The walk sound can break at its very start. The first step's random timing jitter sometimes puts it slightly before time zero, which gives a nonsensical sample position. Every seed should produce a walk whose first step begins at or after the start of the sound.

In walk(), each step's position is Samples(0.01 + k * kStride + rng.Range(-0.03, 0.03)). For k == 0 the jitter can reach -0.03, so the time can fall as low as -0.02 seconds. Samples probably turns seconds into a size_t count, and a negative double converted to an unsigned type is undefined. In practice that means a wild offset, or a write far outside out. Later steps are probably unaffected, as long as kStride is large enough to absorb the jitter, and that is worth a quick check.

I will clamp the time at 0.0 with std::max, which needs <algorithm>. I could instead narrow the jitter for the first step or raise the 0.01 lead-in. Either would change the random sequence or shift every step, and so alter every existing walk. Clamping changes only the seeds that went negative, and it keeps rng consumption, the first step's 0.7 level and the 0.06–0.09 echo step intact.

A test should run walk over many seeds and check that nothing goes out of bounds. It should also check that a seed whose first jitter is not negative gives the same output as before.